Several UI test files build fixture DNG frames by hand. Each one fills in FixtureOptions, generates samples and writes a DNG. This repeats the same boilerplate, and the two copies can drift apart: one sets bit depth on the options and one does not. The tests need one shared way to get a fixture frame of a given size, bit depth and sample pattern.

In the JobTest fixture setup I build a FixtureOptions with width 128, height 64 and bitsPerSample 16. I then call makeSamples with the Gradient pattern and pass both to writeFixtureDng. Another test has its own frameBytes helper doing the same for a 480×64 Noise frame with seed 3. That helper passes 16 to makeSamples but never sets options.bitsPerSample, so it quietly relies on the option's default. I would rather put one helper, fixtureFrame, in the shared UI test support. It takes width, height, bitsPerSample, pattern and a seed, so the options and the samples always agree.

The helper goes in the shared test header and needs support/dng_writer.h included there. The seed defaults to 1 so that callers without one, like JobTest, stay short. I should check that makeSamples' own default seed matches, or the gradient fixture could change. Gradient probably ignores the seed anyway. The frameBytes helper goes away, and writeFrame calls the shared helper instead. The existing tests should pass unchanged.